In qorVMEOutput, the time-specific overloads of GetMatrix and GetAbsMatrix each carry an identical block of six statements. The block switches off the pipe's notifications, moves the pipe to the requested time, copies its matrix, then restores the VME's time stamp and the previous notification state. Because the same sequence is written out twice, the two paths can drift apart when one is edited. The wanted result is a single place for this logic, with each overload behaving exactly as it does today.

Both overloads first handle a case that returns the matrix at the current time. Otherwise they run the same steps on `pipe`. They save GetNotifications, disable notifications, call SetTimeStamp(t), copy *pipe->GetMatrix() into the output, set the time stamp back to m_VME->GetTimeStamp(), and restore the saved notification flag. The only thing that differs between the two is the pipe each one works on. I am moving the sequence into a file-local helper in an anonymous namespace. It takes the pipe, the target time, the time to return to, and the output matrix. Passing the "now" time in, rather than reaching into m_VME from the helper, keeps it a free function that depends on nothing in the class, so it does not need to go into the header as a private member.

The order of operations must stay as it is. The time stamp is restored before notifications are switched back on, so no notice fires for the temporary move or for the move back. The matrix is copied before the pipe returns to the current time, so the value read belongs to time t. The helper does not change the early-return branches. A test should check three things for both GetMatrix(matrix, t) and GetAbsMatrix(matrix, t): the result matches the pipe's output at t, the pipe's time stamp afterwards equals the VME's time stamp, and the notification setting is unchanged whether it started on or off.